If a caller starts a new batch on the simulator pool from inside the outcome callback of a running batch of that same pool, the inner batch waits for workers that the outer batch still holds. The pool then hangs. A nested batch should fail its jobs at once with a clear error, and the pool should keep working normally afterwards.

At present, SimulatorPool::Run calls Acquire for slots and keeps them until GiveBack releases them when the batch ends. The done callback runs on the calling thread while those slots are still held. If the callback calls Run on the same pool, Acquire waits, polling cancel every kWaitStep, for slots that only the outer batch can give back. With a pool of one worker this never finishes. I mark the running pool in a thread_local pointer. A counter or a cross-thread check would be wrong, because other threads' concurrent batches legitimately share and wait on the pool. A nested Run on the same pool delivers WorkerUnavailable for every job, with an error that says "inside the callback". It returns jobs.size() so the caller still gets one outcome per job. GiveBack saves the previous pointer and restores it. That keeps nesting across different pools correct, and the outer value comes back even if batch.Run throws.

The ISimulator comment on Run needs a line for this behaviour. The test uses a one-worker pool and runs a batch from inside the callback. It checks for exactly one refused outcome with the message, then checks that a later RunAll succeeds and that no workers are left behind.